Name lookup for species, moves and items forgives case and é against e, but it rejects names typed without the games' punctuation. POKEBALL, MR MIME, SOFT-BOILED and SS TICKET all fail today, and so does anything typed with a space where the game has none. A typed name should match no matter what spaces, hyphens, periods or apostrophes it has or lacks. Names given back must still be the games' own spelling. When a name is misspelt, two swapped letters should count as a single slip, so that the suggestion is the name the person meant.

Today Folded upper-cases the name, turns é and É into E, and replaces the female and male signs with " F" and " M", keeping the space. Spaces, hyphens, periods and apostrophes survive folding. So "POKEBALL" never equals the folded "POKE BALL", and the old test even expected "pokeball" to be refused with POKé BALL suggested. EditDistance is a single-row Levenshtein, so "lsit" is two edits from "list". That ties it with "set", and on a tie the first candidate wins.

I'll have Folded erase those four punctuation characters outright, and make the signs fold to a bare F and M. NIDORAN♀ then compares as NIDORANF, which "nidoran f" and "nidoranf" both reach. Erasing is simpler than trying to collapse separators, and it keeps to the promise that we compare loosely but always answer with the canonical name. This only works if no two names of one kind fold alike, such as MR.MIME against a hypothetical MRMIME. That needs a check across the species, move and item tables. The round-trip test, where every name is found again as the same byte, should catch a collision.

For distance, I'll switch to a full matrix with the adjacent-transposition case (optimal string alignment). That costs memory, but names are short. I'll also expose NameDistance, which folds both sides and then measures, so tests can pin the metric directly. The tests should cover POKEBALL, MASTERBALL, THUNDER STONE, ss ticket, mr mime and mrmime, Farfetchd, nidoranf, SOFT-BOILED, and sand attack and double edge. They should check that "pokebal" and "MR MIM" still miss but suggest the right name, and that "lsit" picks list. They should also check that "nmae" against "name" is 1, and that "Mr. Mime" against "MRMIME" is 0. The header comment and the set command's help text should mention the relaxed matching.